The engine speaks only the console and xboard protocols; it needs a UCI front end. That means node-limited searches that stop at the exact node count, and input read while a search runs, such as stop or isready, which may let the search go on or end it with its best move. Today any waiting input aborts the search without a move.

Right now the inline poll_says_stop in the search header does all the work itself. When poll_countdown runs out, it checks time_check(). Then it checks input_check(), and any waiting line sets abort_search and abort_by_input, so iterate returns 0. That suits the console, whose main loop reads the line afterwards. It does not suit UCI, where isready has to be answered mid-search and stop has to yield bestmove. The header also declares print_pv as the only way to report a line. I will move the polling body into an out-of-line poll_stops_search in the iterate code, so the header only counts down and calls it. In there I add node_count >= node_limit next to the clock check. I also cut poll_countdown so the next poll lands exactly on the limit, which makes a node-limited search stop at the same node whatever the node rate.

For input I go through answer_input, a function pointer rather than a direct call into the UCI code, so the core stays independent of any front end. GO_ON continues the search. STOP_WITH_MOVE sets only abort_search. Anything else keeps the old behaviour. The default stays STOP_FOR_INPUT, so the console is unchanged. The print_pv declaration moves to the shared header next to the report_line pointer. Tests should check that a nodes-limited search stops at the same count across runs, and that the console still aborts without a move.